Preparing a body for a step goes through several replaceable step-service hooks: child reset, tree record build, box computation, plus a second pair-collision route beside the collision provider. Tests stub all of these, so they never check the real preparation. Only the tree record build should stay replaceable, and it should receive the current step state.

Today bz_Phys_InstallServices sets the collision provider, calls bz_Phys_InstallTreeServices and sets the extra solve. It also sets bzgPhysStepServices.collidePair to a small adapter. That adapter reinterprets the rows as bzCollisionContact and forwards to bz_PhysObject_CollidePair, the same function the provider already carries. I want one seam instead of a table of hooks. The install will assign bz_Phys_BuildTreeRecord to a single tree record builder pointer and drop the adapter. The header for the collision provider replaces the step header. The overlap search then probably has to reach pair collision through the provider, which still needs a look. I also need to check that bz_Phys_ResetServices and bz_Phys_RemoveServices clear or restore the new pointer.

The builder now takes a const step state. So the solver call sites in GiveWay, MoveRing and the angular-limit path pass &it.step or &step, keeping their -1.0f or dt time. Tests should prove that preparation really resets children, so an attached child ends up alone in its ring. They should also prove that it requests exactly one tree build, with the step's time, after the children are reset and before the boxes are computed, and that the boxes do get computed.